The query window's ODBC connection lifecycle is spread across two places. The frame code allocates the environment, allocates the connection, connects, and sets the commit mode. The window code does its own disconnect-and-free. The status-bar text for the commit mode is also built by the frame, reaching into the window's fields. Duplicated handle logic like this is easy to get out of step, for example on cleanup after a failed connect or on rollback before disconnect. The goal is for opening and closing a query window's connection, and showing its commit mode, to each live in one place, with behaviour unchanged.

Today `TFMain_mul::ConnectQueryWindow` does the whole ODBC setup inline. It calls `SQLAllocEnv`, then `SQLAllocConnect`, then `SQLConnect` with the DSN length clamped to 32767. Each failure path writes a diagnostic into `*message`, frees whatever was already allocated and nulls the handles. After a successful connect it fetches the supported functions and applies `Settings::AutoCommit`. With auto-commit off, it sets the transaction state to `None` or `NotSupported` depending on whether `SQL_AUTOCOMMIT_OFF` succeeded.

The other end of the lifecycle sits separately in `TFMain::FreeConnectionHandles`. That function disconnects, and if the disconnect fails it rolls back and retries, then frees the handles. `OpenQueryWindow` also spells out the status-bar panel texts for the commit mode and transaction state itself.

I'll move the handle work into a dedicated `QueryWindowConnection` unit. It gets an `Open` that takes DSN, user and password and fills `hEnv`/`hDbc` or a message, a `Close` that the window's free path uses, and an `ApplyCommitMode` for the auto-commit handling. `ConnectQueryWindow` then shrinks to open, apply commit mode, and copy the statement separator. The status-bar block becomes `TFMain::ShowCommitMode`, because it only reads the window's own `AutoCommit` and `TransactionState` and writes its own `StatusBar2`. It belongs on the window, and any other place that changes the commit mode can reuse it.

I could have just added a helper inside the frame class. I'm not doing that, because opening and closing should sit side by side. The rollback-before-disconnect retry in the free path and the partial-failure cleanup in the connect path are two halves of the same handle discipline. Keeping them in one unit makes it harder for them to drift.

Several edge cases need care. `Open` has to keep the exact failure unwinding. If env allocation fails, `hEnv` must be `SQL_NULL_HENV` and the message must come from `GetODBCErrorText` with all-null handles. If connect allocation fails, the env is freed and both handles are nulled. If connect fails, both handles are freed and nulled and the message comes from the DBC diagnostic. `SQL_SUCCESS_WITH_INFO` must still count as success, and the DSN length clamp should carry over. `GetSupportedFunctions` also has to be called somewhere on success, either in `Open` or in `ApplyCommitMode`. I need to make sure it isn't lost, since it writes into `w.SupportedFunctions`. In `FreeConnectionHandles` I'll add an early return when both handles are already null. I'll assign `Close`'s return to `RetCode` so callers that inspect it still see a value, though I should check that `Close` returns something sensible when only one handle is set.

Other changes come along. The frame file swaps its `ODBCDiagnostics.h` include for the new header, and the window file includes it too. `ShowCommitMode` needs a declaration in the window header. Separately, the schedule fields are moving out of `TFMain` into a `QueryWindowSchedule` base with a `ClearSchedule` call in `FormCreate`. That also changes `ScheduleDate` and `ScheduleTime` to `QDate`/`QTime`, so the creation test's expectations change with it. I need to check that any other code still treating those as strings compiles.

For tests, I want `ShowCommitMode` pinned for each state. Auto-commit should show the auto text plus "不存在事务". Manual mode with `NotSupported`, `None` and `MayBeOpen` should each show their respective text. The window-creation test should keep the schedule defaults of 1900-01-01 and 00:00:01, with display mode -1 and an empty file name. If the connection unit can be exercised with a stub ODBC layer, failure at each step should leave both handles null and a non-empty message.